A click on a category tab's close mark, its new-tab mark, or a double-click on it aims that command at the clicked tab, which is right. But the clicked tab then stays the target. Later commands given from the main menu or the keyboard may act on that old category instead of the current one. The clicked tab should be the target only for the command that the click runs, as it already is for the category tab's right-click menu and for the page row. The view's start-up signal wiring is also one long block and should be easier to follow.

Today the category row's closeClicked, newTabClicked and tabDoubleClicked handlers each call workspace_->area().set_context_category(index) and then commands_->Execute with CommandSource::kCategoryBar. None of them sets the context back to -1 afterwards. ShowCategoryMenu does reset it after RunMenu returns. On the page row, the double-click handler and RunPageRowMenu both clear the context page afterwards. The three category click handlers are the only ones that leave "this tab" pointing at the clicked category. Anything run later that reads the context category will act on a tab the user no longer means.

The fix is to bracket every command given on one tab: set the context, run, clear. That pattern is already copied in about five places with small differences, and the differences are where the bug lives. So I will put it in two helpers. WithThisCategory(index, run) sets the context category, calls run, and resets it to -1. WithThisPage(index, run) takes the current category and returns early if it is negative. It sets that category's context page, calls run, and clears it only if current_category() still equals the saved category. That guard already exists in RunPageRowMenu. The command may close or switch the category, and the saved index may then no longer be valid. The category helper needs no such guard because the context sits on the area itself. On top of these, RunOnCategoryTab and RunOnPageTab run a command id with the matching CommandSource. ShowCategoryMenu and RunPageRowMenu wrap their RunMenu calls in the same helpers. I use a std::function callback, not two more copies of the bracket. The callers are menus and commands, so the cost does not matter. The lambdas capture by reference, which is fine because run is called synchronously inside the helper.

One ordering change in ShowCategoryMenu needs a check. The context category is now set only around RunMenu, not before CreateCategoryTabMenu and FillTabSwitchMenu. I believe menu building does not read the context category, but I still need to confirm that neither function uses it to enable or label items. If one does, the bracket has to widen to cover menu building too.

While I am in Start, I will split the connect calls into ConnectCategoryRow, ConnectPageRow and ConnectTree. Start then reads as: apply settings, wire signals, RestoreTabs, refresh the category bar and tree. The connections must still be made before RestoreTabs runs, and they are. The page double-click keeps TabCommands::kRefresh and the category double-click keeps kSearchInTab. The header gains the private declarations and a functional include, and so does this file.

For edge cases: a close-mark click that removes the clicked category still ends with the context at -1. For a page command that changes the current category, the old category's context page is not cleared. I keep that behaviour as RunPageRowMenu has it today rather than reach into a category that may be gone. If no category is current, page-row actions still do nothing.

A test should click the new-tab mark, or double-click, on a category that is not current. It should then run a category command through the ordinary path and check that the command acts on the current category, which means the context category reads -1 afterwards. A second test should check that the clicked command itself still targets the clicked tab. A third should double-click a page tab and check that its context page is cleared afterwards. The category right-click menu should still apply its command to the clicked tab.